The opening-balance booking and the creation of the opening-balance account commit whatever transaction happens to be open before they start, and the booking also issues a session-wide rollback in its error path. A writing routine should only commit or roll back its own work, so that it never settles a transaction that someone else opened.

Today bookOpeningBalance and OpeningBalances::openingBalanceAccount call db.Trans_Com() before building a storage::Transaction, and the catch in bookOpeningBalance calls db.rollback() as well. Those are session-level routines that act on any open transaction, whoever opened it. The header comment on them now says only start-up and the main window's close should use them, and that writing routines hold a storage::Transaction. So I drop the leading Trans_Com and the manual rollback. By the time the catch runs, the guard's destructor has already rolled back anything left uncommitted, so the extra rollback adds nothing. In openingBalanceAccount there is no try block, and an early return without commit is left to the guard.

The Transaction class has moved out of the database header, so this file needs storage/transaction.h. The other writing routines (voucher posting, DatabaseInit, the member dialog, the payment marking) get the same cleanup. A test should pin down two things. A throw inside bookOpeningBalance leaves no row behind and no transaction open. A transaction opened beforehand by the caller is probably no longer committed early by this routine's leading call, though how the guard behaves with an outer transaction still needs a look in transaction.h.